When a caller passes text with invalid UTF-8 to the card store's add operation, the bytes are probably written into the index log and the card file as they are. That can leave a store that does not open again, or a card that cannot be recalled or listed. Bad sequences should become U+FFFD in every field: domain, salience, triggers, body and source. The store must then reopen, and the card must still be found by its triggers.

Today add_card probably takes domain, salience, triggers, body and source and writes them into two places. One is the index log line (ADD, the comma-joined triggers, the id). The other is the card file with its front-matter block. An earlier test already checks that model values cannot break these formats. Raw invalid bytes are a separate problem: they are likely to make the index log fail to parse on the next Store::open, or to make a card that recall and list_cards cannot show. I want one cleaning step at the add_card boundary that turns each bad sequence into a single U+FFFD, so both files hold valid UTF-8 from the start. Cleaning later, at read time, would leave bad bytes on disk, so I clean before writing.

I need to check which cases count as one replacement. A lone continuation byte (0x80) is one. A character cut off at the end of a field or before the next character (E4 B8 at the end, then C3 before a CJK character) is one. A byte that can never start a character (FF, FE) is one. Valid multibyte text such as 好 and 正 must not be touched. The test should give every field one bad case and pin down the exact index log line and card file text. It then reopens the store and recalls by "plc 好". It checks that the body, the triggers and the list_cards entry, including its "warm/domain" label, come back with the replacement characters in place.